The interface texts are looked up by number, but many windows keep their own private copies of those numbers. The main window, the question boxes, the task list, the detail window, the remaining-time formatter and parvex-cli's password prompt all hard-code values such as 5, 8, 9, 10, 11, 21, 25 and 39, often with "base + offset" arithmetic. The same number appears in several places under different names. A reader cannot tell which text is meant, and renumbering a text silently breaks the copies. Every text number the front ends use should be named once, in the shared language header, and used from there.

Today the main dialog defines kAddText = 5 and derives Start, Pause, Remove and Detail by adding 1 to 4 in RefreshTexts. It also builds the task menu with kAddText + 1, kAddText + 2, kRemoveText = 8 and kDetailText = 9. kNoFolderText = 10 supplies the "select a folder" message in OnDetail. The question-box file has its own kRemoveText = 8. The task list has kFirstTitleText = 11, and the detail window has kTitleText = 39 and kFirstTabText = 40. The formatter has kRemainText = 21 and kMoreThanADayText = 22, and the CLI has kPasswordLabelText = 25. The lang_text namespace already names some texts, such as kOk, kEnterLinkAddress and kOpenContainingFolder. The rest grew up as local constants, so one number can live under two names.

I'll add the missing names to lang_text in the header, grouped by window and with their existing numbers unchanged: kAdd through kDetail, kSelectFolderForDetail, the column titles, the task states, kRemaining, kMoreThanADay, the add-dialog labels, the select-files texts and the detail title and tabs. Then I'll delete the local copies and use the shared names. Some of these names, such as the states and the select-files texts, probably have no caller yet. I still want them named so the header lists every text in use.

Loops that index a run of texts keep their offset arithmetic, now from the first named member: kAdd + i for the buttons, kColumnName + column for the titles, kDetailErrorTab + tab for the tabs. That stays correct only while each run is consecutive and in display order, so the header comments say this. In the menu I'll use kStart and kPause directly rather than an offset. kCliPreparing becomes kPreparing because both front ends use it as a task state, so its remaining CLI callers still need updating. The numbers do not move, so behaviour should not change. A test should check that each named constant maps to the same text in both languages as before.